When a mailing list holds records that would go wrong, the job only discovers them while sending: a blank or malformed address is silently skipped, and two records sharing one address each get a copy. Before the first message goes, the user should get one question listing what the list check found. When addresses repeat, the user should also choose whether every record, only the first record per address, or nobody gets a copy.

The job now asks the new list-check question before anything goes. This test has two records, Ann and Bob, sharing parent@example.com, so the job will stop on that question and wait for an answer before reaching the injected ModifyRecipients failure. The test has to answer it. I build the expected box with ListCheckQuestion, passing the findings line "1 address appears more than once: parent@example.com on lines 2 and 3." and the repeated-address flag set, so the box is Yes/No/Cancel. I answer IDYES so both records stay recipients, which is the point of this test. The first run then ends with the shared box before the "Failed to add recipient" notice, with the same counts as before.

The resume run asks the list check again, since the same list is read again, and only after that the resume question. So the answer moves before the first run, and the second run's expected boxes start with the shared box. That relies on the queued IDYES being reused for both questions. This probably works because the boxes double answers the same way every time until it is told otherwise, but I still need to check that. The test should still show that Bob, at the shared address, is sent on resume and that two more files arrive.